When two GEDCOM files hold the same embedded picture, the merge should treat the two multimedia records as one object. Today this fails when one program wrote the BLOB with the final group of padding and another program left it out. After decoding, one copy ends in up to three more 0xFF bytes than the other. The byte-equal comparison and the size-based candidate key both treat the copies as different, so the merge keeps two objects and two links. Copies that differ only in this trailing padding should merge into a single object.

Right now CObjRec::MatchScore gets each side's size through GetWorkingFileSize. That helper reads std::filesystem::file_size once and caches it in m_workingFileSize. If the sizes differ, it returns -100. Otherwise it reads both files and gives 500 only for byte-equal content. MultimediaKeys in the candidate index also builds its key from the raw file size. A 45-byte picture encodes with a last group that is padding alone. If one copy is written without that group, decoding it yields three fewer 0xFF bytes. Both the size check and the equality check then reject the pair, and the index probably never even makes them candidates.

I'll replace the raw size with a comparable size: the file's length with its trailing 0xFF bytes stripped, found by reading backward from the end in blocks. I'll make it public as GetComparableSize so MultimediaKeys can use the same measure. That keeps the index key and the score in agreement. The cache holds the size plus one, so 0 can still mean "not read yet" even when the content is empty or all padding. Any value of UINT32_MAX or more is refused, so the plus one cannot overflow. A linked object, or one with no working file, returns false. ResetCompareCache and RemoveWorkingFile clear the cache.

Stripping every trailing 0xFF is looser than the real padding rule, so the size can only pre-filter. The full compare still decides, through a SameBlobContent helper. It allows the two contents to differ only by one to three 0xFF bytes at the end of the longer one. A test should load the padded and unpadded encodings of a 45-byte picture and confirm the merge ends with one OBJE record and one link from the person.